The recordings browser's playback panel can only play a recording. There is no way to keep a frame or a clip outside the player. Users who find something in a recording, for example a person at the door, need to hand it on as an ordinary picture or video file. The panel should let them save the frame now on screen as a JPEG picture, or the whole open recording as an AVI video. Each export should ask for a file name in a save dialog. A longer video export should show its progress and be possible to cancel.

Today TVideoViewerFrame has a picture area, start and stop buttons, a speed tool bar, a track bar and four labels. A TPlayerThread plays one open recording. ShowImage puts a frame's picture on screen and writes its time into TimeLabel, but the frame keeps no record of which time is shown. A frame export needs that time, both for its caption and for the proposed file name. So ShowImage will store frame.time in a new member, shownTime_.

I am adding an export tool bar above the picture with two buttons, one for the video and one for the current frame. Their enabled state follows setPlaybackEnabled, the same way the playback controls do. The export logic goes in its own source file, VideoViewerExport.cpp, to keep the header lean. The header only declares the click handlers, plus helpers for:
- pausing playback (haltForExport),
- the save dialog (askExportFile),
- error reporting (showExportError).

Exporting while playback runs would race with the player thread, and the frame on screen would move on. So an export first pauses playback and lets the start button up, and the frame exported is the one shown at that moment. The save dialog proposes a name and remembers one folder per kind of file in frameFolder_ and videoFolder_, so a user exporting several frames is not sent back each time. The video export asks for a compressor first. It also needs a progress bar and a cancel button, both hidden until used. The new texts come from config::tr, so the language tables probably need entries for the export captions.

The test should drive the panel offscreen. It seeks to frame 7, starts playback, clicks the frame export, and answers the modal save dialog. It then checks that the start button is no longer checked, that the proposed name fits the shown frame, and that the caption in the JPEG matches the shown frame's own time rather than a neighbour's. The recording has one second between frames, so neighbouring captions differ.